Every window that shows a picture from the program's Res folder repeats the same few lines: build the path, check that the file exists, load it as an ICO, and then set the window icon or make a button bitmap. The tables and trends frames also each carry their own GTK code so they still take mouse and keyboard input while the main window runs modally. These copies are starting to drift, for example in how the path is built. I want one shared way to load Res icons and bitmaps and one shared way to give a frame its own input group, with no change in behaviour.

In the tables frame the constructor builds a path to MenuFrame_Table.ico under the program folder's Res directory. It checks that the file exists with wxFileExists, loads it with wxBITMAP_TYPE_ICO and calls SetIcon only when that succeeds. It then calls a local OwnInputGroup, which under __WXGTK__ creates a new GtkWindowGroup, adds the window's GtkWindow to it and unrefs the group. On other platforms it does nothing. CTables::Icon repeats the same load pattern through a wxImage and returns an empty wxBitmap when the file is missing. The trends frame, the main window, the video dialogs, the create-frame dialog and the search picker each carry nearly the same code. The main window builds its path from a std::string rather than through ToUi, which shows the copies are already drifting.

I'll move the GTK grouping into widgets/windows.h as TakeOwnInputGroup, which takes a wxTopLevelWindow reference. That lets this file drop its direct gtk include and its anonymous-namespace helper. I'll add widgets/icons.h with SetResIcon(window, folder, file) and ResBitmap(folder, file), and make each Icon member a one-line forward to ResBitmap. I'm keeping the Icon members rather than removing them, because their callers such as m_on and m_off stay untouched. Both helpers have to keep the old edge cases: a missing or unreadable file must leave the icon unset and return an empty bitmap, never fail. The trends code checked that GetHandle() was non-null before using it, so the shared helper should probably keep that guard. The helpers take the folder already passed through ToUi, so the main window now converts its folder the same way as the others.

A test should check that a missing file gives an invalid wxBitmap and leaves the window icon unchanged, and that a present ICO loads. If a GTK test harness exists, it could also check that a frame lands in a window group separate from the modal main dialog.